TLS replies from the simulator go out as one socket write per 16 KiB record, so a 4 MiB reply costs about 256 writes where plain TCP needs far fewer. This makes TLS throughput look worse than it should in benchmarks. Large TLS replies should leave in a few big socket writes, without stalling small replies.

Today serve_connection attaches the session with SSL_set_fd. That gives OpenSSL a socket BIO for both directions, so every record SSL_write produces is its own send on the socket. I want to put a buffering BIO in front of the write side. The read side stays a plain socket BIO, so SSL_read is unaffected. With a 256 KiB write buffer, a 4 MiB reply goes out in about 16 writes instead of 256. Simply raising the record size can't do this, because records stop at 16 KiB. Once SSL_set_bio succeeds the session owns both BIOs. Before that point, every BIO I allocated has to be freed if any allocation or BIO_set_write_buffer_size fails.

The risk is data left sitting in the buffer. Anything that waits on the peer has to flush first. So Stream::receive flushes before SSL_read, and write_all flushes at the end. Shutdown also flushes after a non-negative SSL_shutdown, so the close_notify actually goes out. A flush with nothing pending should count as success. A test should check that a small reply followed by a read does not deadlock. It should also check that large replies still arrive intact.